When a write or erase will not stop within the grace period after a stop request, the drive is simply left to its job and never looked at again. libburn then refuses every later drive scan while it still knows that drive, so the drive list can stay stuck for the rest of the session. The docs also claim that a stop cancels an erase, which libburn's blanking does not do. I want a drive left this way to be let go once its job ends, so that scanning works again. Scans should give up after a few seconds, not a minute. A write's outcome should say what the drive actually did, and the erase and cancel documentation should match what libburn really does.

Today the header promises that a stop cancels a write or an erase, and that a drive which does not stop within kDriveStopGraceMs is left to itself. All TLibburnDrive keeps about that is the `abandoned_` flag. Nothing ever goes back to such a drive. Since libburn refuses every scan while it still knows a drive, one stuck job turns ScanDrives into a permanent failure. A grab also narrows libburn's scan to the grabbed drive, so after a grab the list would not show the other drives either.

The fix is to hand an abandoned drive over to the library layer rather than drop it. The layer keeps a record with its address, the drive, its info and, for a write, the job that libburn's thread may still be reading, which is why the object keeps a `job_` pointer now and does not free it at once. Every scan or grab, under the same lock, looks at these records. A drive whose status has become idle gets its job freed and is then released and forgotten. One that is still busy is asked to cancel again, but only if a cancel was asked in the first place, hence `cancelAsked_`. I don't want a thread that sleeps and polls. Checking at the next scan or grab costs nothing extra and runs under the lock those calls take anyway. Records from a libburn that is no longer installed, as happens in tests, must be dropped without touching them.

Erase needs to be stated honestly. libburn's blanking takes no cancel, so a stop can only end our wait, kDriveStopGraceMs after it, with an Error while the drive goes on erasing. Without a stop it waits for the end. Cancel() should ask only a running write to stop. An atomic `erasing_` probably lets Cancel see that an erase is running and leave it alone. In the pseudo-drive layer the erase then passes no stop at all, clears the cancel flag afterwards and reports libburn's reason in its failure text.

The write outcome has an edge case. A stop that arrives after the last sector has gone to the drive still leaves a written disc. That must be Done, not Cancelled, and callers should decide from the outcome rather than from whether they pressed stop. Cancelled means the stop ended the write early. Error means it failed or did not become idle within the grace. The caller in the pseudo-drive layer has to be changed to reports "write cancelled" only when the outcome is not Done and nothing failed on purpose.

ScanDrives's wait now includes waiting for an abandoned drive to go idle, so sixty seconds of blocking is far too long for a caller such as the drive list. A default of 5000 ms in a named constant lets callers refer to it. A scan that outlasts its wait still runs on, and a later call takes it up. A scan that has finished meanwhile should be collected early, so that writes need not wait for the next scan. The comments should also say that ScanDrives may be called from any thread and that scans, grabs and releases take turns.

Tests should run against both the real libburn, on a stdio: drive backed by a file, and the scripted one, so that the script is checked against the library on two points: scans are refused while a drive is held, and a cancel at the start of a write is honoured. A slow source makes a lost cancel visible. A guard that ends the program turns a hang into a failure. The tests should pin down three things: a write that will not stop yields Error and a later scan succeeds once the job ends, a late cancel yields Done, and a stopped erase yields Error without being cancelled.